The length filter test hides its sparse-file setup behind a small helper. When `truncate` fails, the helper returns an empty string, and the test fails only with "path is empty". That message says nothing about the failing call or its return value. The size check should report the real failure directly and keep the setup readable in the loop body.

Today `SizedFile` creates a file named "size" plus the byte count through `tree.Create`, then calls `::truncate` to that size. If truncation returns nonzero, it hands back an empty string, and the caller checks `ASSERT_FALSE(path.empty())`. So a failing truncate, for example on a filesystem that cannot hold a terabyte-sized sparse file, reports only an empty path. The return code and the size involved are lost. The helper has only one call site, in `FileSizeAgainstInclusiveBounds`, so the indirection buys nothing.

I'll inline it into the loop over `SizeCase` entries and assert `::truncate(path.c_str(), test.size)` equals 0 directly. gtest then prints the actual return value from the line that failed. The note about sparse zero-byte files costing nothing stays as a comment beside the call. The file naming, the call to `filter.Test` and the pass expectation stay the same, so the test covers the same size cases. It just fails more clearly when the environment refuses a size.